The character dashboard redraws every visible card whose scene moved on the same animation tick. A crowded screen of animated cards therefore costs far more paint work per second than a single companion does. The page as a whole should draw no more than one companion's frame rate. Cards should take turns so none freezes. The test should pin this budget down.

Right now animateVisibleCards walks every card in m_cards on each tick. It repaints every one whose stage is on screen and whose advanceAnimation reports that the pose moved. With many cards in view, a single tick can therefore repaint many stages. I want to cap each tick at kCardsPerFrame, which is one card, and carry a round-robin cursor in m_nextCard across ticks, so that cards later in the list are not starved. That means splitting advanceAnimation into two parts: a const frameDue check, and drawFrame, which records the pose and updates. Then the loop can skip cards without side effects. rebuildGrid has to reset the cursor. The stage also paints its own opaque ground, so a redraw touches only the figure.

In the test, right after the first frame, lastFramePainted should equal kCardsPerFrame, so I assert that. Because only one card draws per tick, covering all the on-screen cards now takes longer. So the settle waits grow from 150 ms to 800 ms before I check the frame counts. The existing bounds stay as they are: at least 4 on screen, fewer than 35 in total, and off-screen cards never drawn.